The logging header ships a capture sink that only tests use, so test scaffolding sits inside the production log library and pulls in a mutex include for every user. I want the capture sink to live with the other test support code, and the log library to carry only real sinks.

Right now the log header declares CaptureSink next to stderrSink and openFileSink. It holds a mutex and an accumulated string, and lines() splits that string on newlines and keeps a trailing partial line that has no terminator. Only tests construct it: the log tests, the penalties test, the PDF route test, and LogCapture in the shared test helpers header. So the production library carries test-only code. The header includes mutex just for it, and the helpers header includes base/log.h only for LogCapture.

I'll move CaptureSink, along with LogCapture and the stamp helpers, into a dedicated support/log_capture.h in the testsupport namespace. I won't leave a shim in base::log, so nothing in production can reach for it. The implementation file still needs mutex for its own state, so the include moves there. Every test that named log::CaptureSink switches to testsupport::CaptureSink, including CountingSink's base class and its qualified write call. The helpers header's comment should point to the new file. Other users of LogCapture probably need the new include too, which I still need to check. The existing SplitsLines test should keep pinning the splitting behavior.